Several capture tests each write out the same single-item coupon by hand: the cupom, abertura, one 2 x 2,50 sale, totalização, a payment of 10,00 and fechamento. Any change to that standard coupon means editing every copy. The tests should share one definition of it while producing exactly the same streams.

In this test's Captura loop, each of the two iterations builds a Venda with preco 250, quantidade 2000 and total 500. It then calls Cupom(26), Abertura with a timestamp and "CLIENTE i", VendaItem(2, v), Totalizacao(500, '0', 0, 500), Pagamento(1, 1000) and Fechamento(30, 500). Other tests repeat the same sequence, and one already has a local CupomSimples. They differ only in the timestamp, cpf, name, address, duration and sometimes the item code. The local helper only serves its own file, so I'd rather move one shared helper into testkit next to CaptureWriterRZ.

The helper takes those varying pieces as parameters, with defaults of empty strings and a duration of 30. An empty code leaves Venda's own codigo untouched, so callers that never set one still get the same item. Abertura receives endereco explicitly. That is probably equal to its default when empty, but I should confirm it. The one-argument Abertura(kCarimbo + 300) call elsewhere relies on the same assumption. Every call site in the tests changes over. The existing byte offsets, such as kCabecalho = 149, act as the test: the captured streams must match as before.